Three RecordWriter tests each repeat the same setup by hand. They record the cycles so far into a file, then write one more cycle through a writer told to stop after step 2, so that this cycle lands only in the journal, as a crash would leave it. The copies have drifted apart. One ignores the result of the failing write, while the others expect CannotWrite, and only some carry a comment saying what the step means. I want the crash setup to read and behave the same in every test, so a reader trusts that the three scenarios really start from the same state.

Today each test opens a scoped block that builds a RecordWriter on the path and asserts the first writeWith returns FileStatus::Ok. It then calls cycle(), calls stopAfterStep(2), and writes again. In AJournalLeftBehindIsRecoveredAtTheNextWriteAndIgnoredWhenFore… that second write's status is thrown away. In AJournalsForeignTailIsNotTakenIntoMemory and AJournalTheReaderCannotApplyStaysAndIsLaidOver it is checked with EXPECT_EQ against CannotWrite. Each follow-up then checks that recordJournalPath(path) exists, or measures or chmods it. So the tests all depend on the same precondition, yet only two of them state that the interrupted write reports failure.

I'll move the sequence into a member function of the Growing fixture. It already owns writeWith and cycle, so the helper belongs there, and it takes the path. Its comment will state the postcondition once: the earlier cycles are in the file and the last one is in the journal only. The writer is a local inside the helper, so it is destroyed on return. That matches the scoped blocks it replaces, where the writer died before the journal was inspected. I'll keep the Ok check as ASSERT_EQ and make the CannotWrite check EXPECT_EQ for all three. This tightens the first test, which never checked that status.

One edge case concerns ASSERT_EQ inside a helper. A fatal failure returns only from the helper, not from the calling test, so the test would carry on. ASSERT_EQ can also only be used in a function that returns void, which this one does. The callers then run checks of their own, such as ASSERT_TRUE on the journal's existence or file_size of the journal, so a broken setup should probably still surface quickly. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I'll leave the test bodies as plain calls.

Nothing outside these tests needs to change. The one behavioural difference is that the first test now also expects CannotWrite from the interrupted write. That only pins down what the other two tests already assumed about stopAfterStep(2).